The message-table helper that ties failure enums to their user-facing texts sits inside the converter engine. Other code that wants the same enum-to-message lookup would have to depend on the engine to get it. It should become a general text utility in the shared base library, and fast cut's failure texts and lookups should behave exactly as they do today.

Fast cut keeps a constexpr array of MessageText<Failure> pairs. It has message() and failureFromMessage(), which call messageIn and valueOfMessage against that array, and all three names come from the engine's own message_table header. The helper has no link to media work. It is only a lookup table between an enum and its strings, so it belongs beside the other text helpers under kestrova_base/text, such as number_text. The other engine users (waveform preview, keyframe search, silence suggestions, frame extraction options, clip selection) follow the same pattern and switch over together, so no copy stays behind in the engine.

Here that means including kestrova_base/text/message_table.h and qualifying MessageText, messageIn and valueOfMessage with base::. I qualify each use rather than adding a using-declaration, so it stays clear where the lookup lives. The failure strings and their order do not change. A test should pin down that every Failure still maps to the same text and that failureFromMessage still maps each text back to its enum, including the long unsupported-source message.